The per-texture report line in the CLI is written by a hand-rolled helper that copies pieces into a 1024-byte stack buffer, or writes them one by one when they don't fit. The only stated reason is that it is "cheaper than a format, with the same bytes". That makes code which is really just a printf line harder to read and check. I want the report code simplified back to plain formatted output. Every reported line must stay byte-for-byte the same, including the "!" marker for textures that are not well formed.

Right now `report_texture` builds the line "!code: entry (name) --> file" through `print_pieces`. It sums the piece lengths, memcpys them into a local `line[1024]`, and issues one fwrite. If the total is larger than that, it falls back to one fwrite per piece. The comment above the call already spells out the equivalent format, "%s%s: %.*s (%.*s) --> %s\n", and notes that neither name holds a zero byte. That note is what makes the format safe to use here: `%.*s` stops at a NUL, so it would only differ from the memcpy if a name contained one.

I'll replace the helper with a single `std::fprintf` using that format. The two string_views go through `%.*s`, with their sizes cast to int. The other pieces go through `%s`: the "!" prefix or an empty string, `code`, and `file_name`, which is taken at an offset into `folders.output_path.text`. This removes the size-based split and the buffer limit entirely, since fprintf handles any line length. Once it's gone, the `<cstring>`, `<initializer_list>` and `<string_view>` includes are no longer needed. The same kind of hand-rolled formatting sits in the enumerated-number prefix in the output-path code. I'll probably switch that to snprintf with "%.*d. " and a precision of 4 as well, so the two stay consistent.

A test should compare captured report output exactly, for three cases: a well-formed texture, a malformed one with the "!" prefix, and one whose entry name plus file name exceed 1024 bytes. That last case pins down that long lines still come out whole and in order.